The "Zapisz wykres" menu item in the simulation window is permanently disabled, because the chart could not be drawn into a picture. Users can save the log but not the chart. The command should work at any moment of a run. It should write the chart as a BMP picture next to the log file, named with the run's stamp, and confirm with a message giving the file name. A failed save must keep any earlier picture of that name. While any message box is open, the running simulation must not advance. It should resume one full interval after the box closes.

Today `CreateMenu` creates `Zapiszwykres1` and then calls `setEnabled(false)` on it, with a comment saying the chart cannot yet be drawn into a picture. The chart panel can now produce a bitmap and save it as a BMP file through `SaveToBitmapFile`. So I can drop the disabling and connect the action through `Handle`, like the other handlers. The handler, `Zapiszwykres1Click`, stays thin and calls `SaveChartFile(state_, *this)`, mirroring `asd1Click` and `SaveLogFile`. The shared command reads only `fileStamp` from the state and calls back into the window for the picture. That keeps the naming and the confirmation testable without Qt. The window's only new duty is `SaveChartPicture`, which passes the file name to `Chart1->Chart().SaveToBitmapFile`.

The subtler part is the timer. `Timer1` fires `Timer1Timer` on every timeout. `ShowMessage` opens a modal box, which runs its own event loop, and timer timeouts are still delivered inside that loop. Saving the chart mid-run now shows a confirmation box. Behind that box the run would keep stepping, and the chart and log would change under a message the user has not read. Stopping and restarting the timer around each box is one option, but boxes can also open from `Handle` on errors, probably in more than one place. A single guard in the timeout lambda, returning while `OpenMessageBoxes() > 0`, covers every box.

After the box closes, I don't want a tick that happens to be due to step the run immediately. So `TForm1::ShowMessage` restarts `Timer1` once `::ShowMessage` returns, which gives a full interval before the next step. It restarts only if the timer is active, so a stopped run stays stopped. It also restarts only if no other box is still open, which handles nested boxes: the outermost close is the one that restarts the timer.

On failure, `SaveToBitmapFile` should throw before the confirmation, and `Handle` then reports the error. The earlier file should survive, since the save is meant to replace the file only when the new one is complete. Tests should pin down that the file name is the stamp followed by "_wykres.bmp". They should check that a failing save produces no confirmation and leaves the old file untouched. Finally, they should check that ticks arriving while a box is open do not advance the state.